SuiteFolder reads the suite's App Paths folder from HKLM with its own fixed buffer, type check and terminator handling. The beta-version check reads the same value by hand as well. The read should go through the project's shared bounded registry-string helper, so that both places behave the same way.

Today SuiteFolder zero-fills a 261-wchar_t buffer and passes SHGetValueW a size one character short, so the value always ends in a terminator. It returns an empty CString on failure or when the type is not REG_SZ. IsSuiteBetaVersion repeats the same pattern with 1025 characters. tav::ReadRegString already exists and its tests cover bounding, terminating and type checking. So I call it with a limit of 260 characters and map an empty optional to an empty CString. That keeps the current contract: empty means "not installed". I could instead factor out a local helper around SHGetValueW, but that would just copy what the shared function already does.

Edge cases: a value longer than 260 characters, a value of the wrong type, and a missing key should all give an empty result. I still need to check whether the default type filter accepts only REG_SZ, as the old code did, or also REG_EXPAND_SZ. This file needs the registry_values.h include. The existing string test that runs with limit 5 already pins down the boundary behaviour.